Each codec layer reports results its own way, and they are not consistent. The PNG list includes a "PNG done" code of 1 that no operation actually returns. The JPEG codes are positive. Each layer writes its own enum and text lookup by hand.

I want every layer's results in one shape: 0 for success and negative codes for failures, with the build refusing a list that breaks that rule, and one shared way to turn a code into its text. The PNG texts reach the console, so they must stay byte for byte. That includes 1 still reading "PNG done" and any unknown value reading "Unknown error."

Today the PNG header builds PngResult, an enum over plain int, from a single list that holds PNG_NO_ERROR at 0, PNG_DONE at 1 and the failures from -1 to -11. png_error_text takes an int and walks a table built from that same list, returning "Unknown error." when nothing matches. The JPEG layer builds its enum the same way by hand but uses positive failure codes, from 1 to 5, and looks texts up with a switch. The bitmap layer already uses negative codes. So there are three copies of the same pattern and two different sign conventions, and nothing enforces either.

The obstacle for PNG is PNG_DONE. It is positive, yet a read that reaches IEND gives PNG_NO_ERROR, so no operation returns it. Putting it through a check for "0 for success, failures negative" would fail. It is still part of the text table, and callers may well ask png_error_text for it, so I can't drop it. I'll take it out of the results list and keep it as a constexpr int32_t equal to 1. I'll then make a texts list that puts it in front of the results list. The enum and the shape check come from the results list, and the text function comes from the texts list. I prefer this to loosening the shape rule for one layer, and to renumbering the code, because its value is part of the interface. The PNG codes keep their values. The JPEG codes become -1 to -5 with the same texts.

The shared header will provide an enum builder, a compile-time shape assertion, and a text-function generator that takes a fallback string. I'll use it in the PNG, JPEG and bitmap headers, and replace the hand-written lookups in the PNG and JPEG sources. png_error_text becomes int32_t and [[nodiscard]]. I'll widen the header's opening comment to say that only operations that can fail return a code, and that png_create_file and png_bind_file give 0 or -1.

There are a few things I still have to check. PNG_DONE is no longer a PngResult enumerator, so any switch or assignment that treats it as one needs a look. Any JPEG caller that compares codes against positive numbers, or tests for a code greater than zero, has to be found. Callers that ignore png_error_text's result will now be warned.

A test should pin down every PNG text for its code, including "PNG done" for 1 and "Unknown error." for an unlisted value. It should also check the new JPEG numbers and their texts, and the JPEG fallback "unknown JPEG result".